On the X11 system driver, every dialog call throws "Attempt to call abstract method". That covers message boxes (Notify, Confirm, Proceed) and the file and folder choosers (RequestFile, RequestDir). A program that asks the user anything on Linux crashes instead of carrying on. Dialogs should work on X11. When they cannot be shown, for example with no display or no helper program available, the call should behave as if the user cancelled and print one line to stderr explaining why, instead of raising a runtime error.

Today the X11 driver does not override the dialog methods at all. Notify and the others fall through to the abstract base, which throws a TRuntimeError. The existing DialogsAreNotThereYet test pins that throw. I want the X11 driver to override Notify, Confirm, Proceed, RequestFile, RequestDir and OpenURL. Message boxes and choosers will run zenity as a child process while the pump keeps going, and message boxes will fall back to xmessage. URLs go to xdg-open. Shelling out to these helpers avoids pulling a GUI toolkit into the driver.

Failure is the part callers actually hit, so it needs a fixed contract. Every failed dialog returns its cancel value. Notify and Confirm return 0. Proceed returns -1, which the test pins even when the caller passes 1. The choosers return an empty string. Each failure writes exactly one stderr line. For a message box the line reads "X11: Failed to show a message box: zenity …; xmessage …", naming both attempts because both were tried. For a chooser it reads "X11: Failed to show the file chooser: zenity …" or the same with "folder". I'll leave the reason text after each helper name free-form, because it depends on the machine: whether the program is missing, or fails because there is no display.

The test replaces the abstract-method check. It unsets DISPLAY, starts the X11 system, and captures stderr. It calls all five dialogs and checks the cancel values. Then it splits the output on newlines, asserts exactly five lines, and regex-matches the first three as message-box failures and the last two as chooser failures. Unsetting DISPLAY makes the helpers fail whether or not they are installed, so the test does not depend on the machine. The header comment pointing to x11_services.cpp still needs that file written.